Today the converter can only write Jw_cad drawings. Any output name that does not end in ".jww" is turned down as a bad output. Users of the command line want to give an output name ending in ".dxf" and get the drawing written as DXF, either at real size or as the sheet is printed. They also want to be told what the DXF could not carry. The window should keep writing drawings only.

Right now ConvertDrawing checks the two names and accepts only a ".jww" output that differs from the input, by lower-cased path and by SameFile. It then reads the drawing, explodes dimensions, and calls Drawing->Write with the header version, the fallbacks and the image store when ImageSwitchWrite is set. There is nowhere to choose a different format. I'll add a TConvertOptions argument that defaults to empty, so existing callers, the window among them, behave exactly as before. The extension picks the format, but ".dxf" counts only when AllowDxf is set. I record that choice in result.Dxf before the output check. That way an empty name, an unknown extension such as ".txt", or an output equal to the input still gives crBadOutput. The CLI test that used "b.dxf" as its bad output needs a different extension, since ".dxf" becomes valid there.

For the write itself, I build TDxfOptions from the paper flag and the session's attributes and call WriteDxfFiles. That function fills result.Losses for the caller to report. The image store passes through only when ImageSwitchWrite is on; otherwise an empty store goes in, which matches the nullptr the JWW path uses. Any bad_alloc still maps to ENOMEM. Tests should pin down four things: ".dxf" is rejected without AllowDxf, ".dxf" is accepted with it, Dxf is set on success, and losses are reported. ConvertOne also needs the options threaded through.